When two workstations edit the same goods receipt, the second one to store silently overwrites the first one's changes. Storing should detect that the stored receipt changed since this screen read it, and then ask the user whether to read it again or keep what they typed.

Today the goods receipt screen keeps `m_loaded`, the header counters and status it read, along with whether the receipt is settled and stored. `storeNow` hands the header, the grid goods and the numbering mode to `GoodsReceipt::store` with nothing that says what the screen originally saw. So a receipt another workstation edited meanwhile is simply overwritten. The out-of-town and sales invoice screens are getting the same protection: they keep the stored document's signature as read and let the store compare it with the books. I'll follow that pattern here instead of inventing a separate locking scheme. That means a `m_loadedSignature` member, set from `receipt.signature` when the receipt is shown and refreshed from `result.signature` after a successful store.

A private `readAgainAfterChangeElsewhere(bool deleting)` asks the user, defaulting to No so typed work isn't thrown away, and reloads only on Yes. The `deleting` flag lets the same question cover removal. The store call and the leave-before-storing path probably both need to pass the signature and react to `changedElsewhere`. A test should check that a store made after another workstation's edit is refused and asks the question, that No keeps the typing, and that a store without any interference still succeeds and updates the signature.